The tests for the virtual remote's decoder and the link tests build their reference frames from the same code that emits them. A mistake shared by the emitter and the checker would therefore go unnoticed. The tests should instead compare against an expected frame written out by hand in the test data, including where the pauses fall.

This test-support file already has a helper, ProgrammeExemple, that reads the sample programme from GC_DOSSIER_DONNEES. There is nothing yet for reading a frame written in plain text. The decoder test and the serial test both rebuild the reference with TrameProgramme. That is circular, because the emitter is checking itself. I am adding a reader that takes a file from GC_DONNEES_TESTS and returns a TrameEcrite made of octets and pauses. In the file, lines starting with '#' and blank lines are skipped. A line reading "pause" marks a pause after the last byte read so far. Every other line is parsed as hex. When a pause comes before any byte, the index is -1, which is worth keeping in mind.

If the file cannot be opened, I want that reported rather than silently yielding an empty frame. An EXPECT_TRUE that names the file does this and still lets the helper return a value. The callers then need to change. The serial test writes bytes one at a time and sleeps at each pause index. The decoder test maps each pause to 200 ms. The TrameProgramme test compares both the hex dump and the pause positions against trame-lundi-6h-8h.txt. That data file still has to be written.